Running a parameterised statement on a shared query object takes the same ritual everywhere: close it, clear it, add each line, bind each parameter, execute, then open. Each form repeats this by hand or routes through one of several local helpers. I want one way for any form to run a statement with its bindings that always resets the query completely, so callers cannot forget a step or carry over stale state.

Right now this file has a free function `runStatement` that takes a `DialogStatement` (lines plus name/value text pairs). It closes and clears the query, adds the lines, binds each value as text, executes and opens. Other forms borrow it by including this header, and there is also a separate `detail::runStatement`. Some forms still write the whole sequence inline. I'll give `Query` a single `run(lines, params)` entry point and delete the helper here. `fillList` then passes the statement's lines and parameters straight to it, and `picturePath` passes the picture lines and one parameter built from `keyOf`. Keeping the helper as a thin wrapper would leave two ways to do the same thing, and it only binds text, while the search dialog also needs whole-number bindings. So the parameter type has to carry either text or an integer.

Everything else that includes this header just for `runStatement` must now include `store/Query.h` instead. Tests need to pin three things down. `run` replaces the lines, the bindings and any open result. An old binding must not carry over: running a statement that refers to the previous parameter should throw `StoreError`. An empty text value must still bind as empty text, not as null.